The typeface the plugin pins so its text looks the same everywhere is now defined twice: once in the editor's look-and-feel and once in the level meter's look-and-feel. The two copies can drift apart. I want one shared definition that the editor, the meters and the look-and-feel classes all draw with.

Today TARVEKLookAndFeel declares a static typefaceName ("DejaVu Sans") and two pinnedFont overloads. One builds a font from a height, clamped to at least zero, and optional style flags. The other swaps in the pinned name only when a font carries the default sans-serif name. LevelMeterLookAndFeel keeps its own typefaceName and a meterFont(height) that does the same clamped, plain construction. TARVEKMeterLookAndFeel calls meterFont, and this editor's paint calls TARVEKLookAndFeel::pinnedFont for its title and footer.

I'm moving the name and both overloads into a free `meters` namespace in a PinnedFont header. The meter code then no longer needs the editor's look-and-feel to get at them, and both classes pass that one name to setDefaultSansSerifTypefaceName. A static on one class would have tied the meters to the editor, which is why I'm not keeping it there. In this file I only switch the two paint calls to meters::pinnedFont. I still need to check that the header is reachable from here. A test should pin down three things. Negative heights clamp to zero. Non-default typeface names pass through untouched. The editor and meters resolve to the same name.